When a carved record sits in a freed cell whose block size matches no page size that the record could have spilled on (for example because the block absorbed free space next to the cell), the carver does not fall back to the read's own page size. A huge text value then seems to run on to the chunk's end instead of stopping at its local part. Such records should spill on the read's page size and be marked as cut.

In `page_size_of_freed_cell` the result of `spilled_cell_page_size` goes straight into the `page_size` out-parameter before the function returns false on zero. A caller probably sets `page_size` to the read's page size and passes it in, expecting it to survive when the freed block names no page. Instead it is overwritten with 0, and the record is then read as if it never spilled, so a large value takes in every byte to the chunk's end. The fix is to put the result in a local, return false when it is 0, and write `page_size` only on success. That leaves the out-parameter untouched on failure, which matches the caller's probable fallback. The other path the code suggests is to make each caller restore its default after a failed call, but that spreads the same detail across call sites. Before relying on this, I still need to check that every caller really does set `page_size` before the call.

The test should build a freed cell whose header declares a text of 67824 bytes, encoded as the varint for serial type 135661, which is more than any page keeps locally. It runs `scan_regions` with a 4096 page size and a scripted proposal at the header. It should require exactly one hit with three values. The text value must be shorter than the bytes from the header to the file's end, and its value code must carry `cut_flag`, so that it was read only up to its local part.